Pasting a FEN onto the board has two problems. First, it keeps castling rights that the pieces make impossible. A text saying KQkq over a board where the white rooks are gone still carries white castling, and that right is then copied back out and sent to engines. Second, a FEN that names a Chess960 position by its rook files (for example HBhb) does not stay Chess960. The Chess960 setup is lost, and copying the position out no longer gives the same text. The wanted behaviour is that denied rights are dropped as the text is read, a Chess960 paste keeps its setup for the game, and such a position copies back exactly as it was pasted.

Today TBrett::FENInsert calls FENToStellung with a null Chess960 record. Whatever the reader could tell about rook files is thrown away, and the host's OnNewPosition sees only a board and a TZug. FENCopy always writes through StellungToFEN in standard notation, even when the board points at a Chess960 record through FischerInfo. So a pasted HBhb position comes back out as KQkq-style text, and nothing downstream knows the game was Chess960. The notation's SetStartPosition also has no way to be told.

I will pass a record into FENToStellung and keep the result on the board as NewFischerInfo. It is set before OnNewPosition fires and is left as is until the next new position, so the host can read it in its handler. I considered adding a parameter to OnNewPosition instead, but that would touch every handler and the setup dialog path. A field the host can read is lighter, and it is cleared naturally by the next paste because the record starts out zeroed. FENCopy switches to StellungToFEN960 with rook files when IsFischer(FischerInfo) holds. In the window, Brett1NewPosition hands the record to SetStartPosition as Marked, and mInsertFENClick skips the start-array question when the text already named its castlings. I also want to check that FENToStellung drops the rights the pieces deny, because the tests depend on it.

The test should paste a denied-rights FEN and check that only kq remain, that no Chess960 record is reported, and that the copy shows kq. It should then paste HBhb and check all rights, the king on f1, the rooks on b1 and h8, and a byte-for-byte copy once the host points FischerInfo at the record. Finally, re-pasting the plain FEN should clear the record.